The unit tests are heavier than they need to be. Each test file repeats its own gtest and standard-library includes. Each one brackets code with gtest's internal stdout-capture calls by hand. The KorvoGlobal command-sink tests also spread one story over two tests and list several default-sink cases that prove the same thing. I want the suites to read as tighter, shared-idiom tests. Stdout capture should be expressed once, around a block of code. Coverage of the command sink must not drop: verbatim delivery, restoring the default, and a sink that replaces itself while it runs.

Right now `printedBy` calls `testing::internal::CaptureStdout`, runs `KorvoGlobal::executeCommand`, and returns `GetCapturedStdout`. The sink test opens its own capture around two commands and closes it inside an `EXPECT_EQ`. These are gtest internals, and the same begin/end pairing recurs across other test files, for example the hair-file reader's `Read`. I'd rather have one shared test-support header. It would pull in gtest and the common standard headers and offer a helper that runs a callable and returns what it printed. Then each file includes that header instead of its own set. Here the `printedBy` body becomes a single call, and the sink test wraps both commands in one lambda whose captured output is compared with "". The `EXPECT_FALSE` on the print command's error stays inside that lambda.

I'll merge `InstalledSinkSeesEveryCommandVerbatim` and `SinkMayReplaceItselfWhileRunning` into one test. The first already holds `previous`, which is the empty default sink, so the second scenario can reuse it. After restoring the default, I install a sink that records the command into `seen` and calls `setCommandSink(previous)` from inside itself. The first print then goes to that sink and prints nothing. The second reaches the default sink and prints "second\n".

The separate `calls` counter and the intermediate `EXPECT_EQ(2u, seen.size())` become one final check that `seen` holds 3 entries. That pins two facts together: the print sent through the restored default sink was not recorded, and the self-replacing sink ran exactly once. The tricky edge is that the sink is swapped out while its own call is still running, so `executeCommand` has to tolerate that. The test keeps exercising it.

In the default-sink table I'll drop the `CompleteProgress` and `ProcessStatus 4 ` rows. `StartProgress Reading` already shows that a non-print command prints nothing, and `println` plus the empty command cover the other near-misses. The cases that actually pin behaviour stay: the escaped-quote text up to the last quote, and that only a trailing backslash-n is stripped. Since this file will no longer include `<gtest/gtest.h>` or `<string>` directly, the shared header must provide both. I still need to confirm that it does before the other suites switch over to it.